When a forms page or a form send waits on the data disk and the disk does not answer in time, the operator gets no explanation. The wanted outcome is a plain-text 503 reply that says the data disk was too slow to answer, and that a message sent from a form may still go out, with its entry in Sent items telling whether it did.

StartFormsServer creates a LoopbackHttpServer and wires OnRequest to Answer and OnEvent to OnEvent. Answering a page or a send can block on the data disk. The server has an Overdue member with ContentType and Body fields. I infer it sends that reply when a request is not answered in time and gives the connection back. The forms server never sets it, so the operator probably sees an empty or generic reply and cannot tell why. Setting Overdue once, right after construction, is simpler than adding timeout handling inside Answer, because the server already owns the deadline.

The body must not promise failure. A send that was slow may still finish, so the text points the operator to Sent items. I use us-ascii plain text so any browser shows it as is. I still need to check how LoopbackHttpServer uses Overdue: whether it sends the 503 status itself, and whether a late answer after the overdue reply is dropped. A test should stall the disk past the deadline and check that the reply carries the 503 status, this content type and this body.